The table-driven tests for the pile page, and several other screen tests, build their case tables by position alone. A row such as `{"no answer", "", "", "", "", 0}` does not say which empty string is the toast and which is the alert message. Two string fields could be swapped without anyone noticing, and a reordered struct would shift values silently. I want every case entry to name the field each value fills, so the tables can be read and reviewed without looking back at the struct. Test behaviour must not change.

Each test in this file declares a local `Case` struct and fills a table of them with positional braces. Most fields are `const char*` or `std::string`. `StartAnswers` has the most: name, body, toast, alertMessage, alertConfirm and an int alertTag. Many of its rows hold several empty strings, so the only way to tell whether `"暂时无法充电"` is a toast or an alert message is to count commas against the struct. `TariffRowsAndExplanationButtonOnlyWithPeriods` has a JSON string followed by a nested vector of rows. `TariffRowsSitUnderTheHeaders` has periods, a `ys` list and a height. `AlertConfirmOpensItsScreen` pairs a body with a `std::function` lambda. The two range-for loops build `Case{...}` temporaries inline.

The weakness is that neither the compiler nor a reviewer can check which field a value goes to. If toast and alertMessage were swapped in one row, the code would still compile, and the test would then assert the wrong thing. If someone inserts a field into a struct, every later value moves over by one. Type conversions could hide that.

I'll use designated initializers (`.name = ...`, `.body = ...`) and not add comments on each column or constructor helpers. Comments can drift away from the code. Helper functions would add code that itself needs reading. Designated initializers are part of the language, and they are checked: the names must match real fields and appear in declaration order, so a misordered or misspelled entry fails to compile. This relies on C++20 aggregate designated initialization. The other test files are being converted the same way, so the toolchain probably accepts it already. I should still confirm the project's language standard and compiler flags before relying on that.

There are some constraints to respect. Designators must follow the order in which the fields are declared, and a single brace list cannot mix positional and designated values. I'll set every field explicitly in every row, including empty strings, zeros and `.rows = {}`, even though leaving them out would value-initialize them. That keeps the rows the same shape and avoids warnings about missing field initializers. Nested braces still work as before. `.ys = {0}` and `.rows = {{"峰", "", ""}, ...}` initialize the vectors directly. Lambdas still convert into the `std::function` field `.opened`. The inline `Case{.body = ..., .orderId = ..., .token = ...}` temporaries in the range-for loops stay valid, because the braced list still deduces an initializer_list of `Case`. Where a row gets long, I'll put one designator per line. The two-line Chinese strings and raw JSON literals stay exactly as they are.

The same conversion applies to the sibling test files. The ScanModel serial table gets serial, ac and shortLabel, including the `nullptr` label case. The QR controller tables cover charge-check answers and metadata codes. The password screen tables carry a `make` lambda. The help-page table carries row, opens and document. Together these keep the test suite consistent. Any other positional case table I find should probably get the same treatment.

Nothing new needs testing, because only the way values are written changes, not the values. The check is that every affected test target still compiles and that each test passes with the same `SCOPED_TRACE` labels and expectations as before. For that, I'll compare each rewritten row against its old positional values, field by field, paying most attention to the rows that hold several empty strings.